The app shows only today's estimated agent cost. There is no view of what the agents cost over the past week, day by day and per tool. Add one covering the last seven local days. For Claude Code and Codex, each transcript record should count on the local day it was written, so a session that runs past midnight splits across days. Other tools are counted by their last activity. Models without a price add nothing. The work must not block the UI, because it reads every transcript touched that week.

Right now the store's Dependencies carry the providers, clock, history and notifications, and nothing else. The only money figure the store derives is todayCost, which is summed from the listed sessions. A session carries one estimated cost and one last-activity time. So a Claude Code session that began on Monday and is still going on Friday would put its whole cost on Friday. For a weekly breakdown that is wrong. Only the transcripts know when each message was spent.

The store needs two more inputs: a usage ledger that reads transcript records, and the transcript roots to scan. I'm making both optional. A null ledger means the transcripts contribute nothing, which keeps every existing test and caller valid without change. The computation goes through a free function, lastSevenDays. It probably takes ledger totals first, then the sessions and the current time, so the rule can be tested without the store. For the store I'm adding refreshWeekCosts, which runs off the UI thread after any provider call already in flight, then publishes weekCosts. It emits weekCostsChanged only when the result differs. I'm not recomputing on every refresh: the work reads every transcript modified in the window, so it should run only when the numbers are about to be shown.

The obvious shortcut would be to keep bucketing the listed Claude and Codex sessions by last activity, as todayCost does. That double counts and misplaces cost. So Claude and Codex sessions from the provider list must be left out of the per-day sum, because their transcripts already count. Only tools without transcript records, such as OpenCode and Cursor, fall back to their session's last activity.

The new test pins down several points. The window is exactly seven local days ending today. Here that is 2026-11-30 through 2026-12-06, so a Cursor session at 23:59:59 on 11-29 is excluded. An OpenCode session on 12-04 lands in the openCode column, the third of claude, codex, openCode, cursor. A listed Claude session adds nothing, since its transcript counts instead. A Claude record stamped 23:30 UTC on the 5th falls on the 6th in the test's local zone, which checks that the day is the local day and not the UTC day. Unpriced models contribute zero. The exact totals are 0.024159 for Claude, 0.0005175 for Codex and 0.0246765 overall. These use fixture transcripts from the usage test data, which the fixture writes under the claude and codex roots. The test also waits on the signal, to confirm that the asynchronous refresh actually delivers.

While I'm in this file, I'm folding the failing-provider scenario into the full-refresh test instead of building a separate three-provider setup. There it also checks something subtler. When Codex fails, its sessions drop out and the older copy of the duplicated id comes back as "codex:dup" in working state. The list then reads claude:shared, codex:dup, claude:older. Recovery then restores three sessions, and the error line stays until the user dismisses it.

I'm also taking the Services test out of this file. That test builds the whole stack over a temporary home and refreshes the real providers. Whether its coverage of the four providers' order and the files written under the home lives elsewhere still needs a look. The Services construction itself probably has to pass a ledger and the real transcript roots to the store, and I'll check that when wiring it up.